IsothermalFlash can return a result that is not physically sound, such as V outside 0..1, compositions that are not mole fractions, non-positive K, or unequal fugacities in a split, with no warning. Results should be checked, recovered from the feed's stability where possible, or flagged as not converged with a reason.

The documented behaviour of IsothermalFlash is to iterate (successive substitution, then Newton on ln K) until the fugacities agree. Outside 0 < V < 1 it settles the phase state from the pseudo-critical temperature and the bubble and dew pressures, and a one-component feed takes the phase of lower fugacity. Nothing is said about checking the final result. So whatever the loop leaves behind reaches FlashResults as though it were sound. Near critical points or at trivial K that can be a V outside 0..1, x or y that are not mole fractions, K that is not positive, or a split whose fugacities disagree.

My plan is to check the result after the loop. For a one-phase answer I keep the loop's absent-phase composition and K when they pass the checks, and otherwise fall back to feed composition with K = 1. A failed result goes to a stability test of the feed, which gives either one phase or a split seeded from the phase that splits off. Only when that also fails do I mark the result not converged, with the residual and the reason. Rejecting bad results outright would lose answers that can be recovered. FlashResults probably needs fields for the not-converged mark, the residual and the reason, and those still need a look. Tests should cover near-critical feeds, a trivial-K outcome, and a one-phase result with a bad absent phase.